The benchmark sources each carry their own copy of the same scaffolding: the 6000 × 4000 image size and tile count, the noisy-gradient photo generator, the thread-pool switch, the process CPU clock, the MPix/s counter, the peer-time table, the OpenCV view of the photo and the read-then-write-every-row baseline loop. The copies have already begun to drift in small ways. I want one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once and the baselines stay comparable across suites. Each benchmark's results and counter names should stay as they are.

Right now this file defines its own kWidth, kHeight and kTiles (47 × 32, the tiles of one 6000 × 4000 image). It has PhotoPixels, a static vector built from an mt19937 seeded with 1, and Photo, which copies those pixels into a fresh KXImageRGBA32i row by row. The fresh copy matters because no image may outlive the tile manager. It also has PoolThreads, PoolName, SetPixels, CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a PeerSeconds map keyed by string, and, under KX_WITH_OPENCV, PhotoMat wrapping the static pixels as a CV_8UC4 Mat. BM_ReadWriteRows spells out the GetLine/SetLine loop over every row, then calls ClobberMemory. The other benchmark files each repeat parts of this. One of them already differs: its SetPixels takes a pixel count. Another builds Photo directly with its own row buffer. A third sets MPix/s inline.

The cause is plain duplication. Nothing forces the copies to agree, so the baselines that ratios are taken against can quietly diverge. I'm moving the common pieces into one shared namespace and giving each file a using-directive for it. That keeps the call sites in this file unchanged. The baseline loop becomes one shared helper that takes the state and the image. Each caller keeps its own timing around that call: CPU time in one file, steady_clock in another, nothing extra here. That's why only the loop is shared and not the whole benchmark body.

There are edge cases. Photo has to keep returning a new image per call, and PhotoPixels has to stay a function-local static, because PhotoMat points into its storage through a const_cast. The file that generated Photo inline consumed the same seeded generator in the same row-major order, so switching it to the shared pixels should give identical values. I'll still compare a few pixels to be sure. SetPixels has to serve both the plain form and the one with an explicit pixel count. I'll probably do that with a default argument or an overload, and the Qt-rotate file's call sites still need a look. Some files keep local names that clash with shared ones, such as a PeerSeconds keyed by int, or their own Seconds map. The local declarations inside the anonymous namespace should win ordinary lookup, but I'll build every file to confirm nothing turns ambiguous.

Beyond this file, every benchmark source that repeats these helpers has to drop its copy and pick up the shared header. The build has to compile that header into each benchmark target. TimePeer and SetPeerRatio from the rotate file probably belong in the shared set too, and PoolName should stay available for labels.

To verify, I'll build and run every benchmark both with and without KX_WITH_OPENCV. The counter names (MPix/s and the ratio counters) and the labels such as "one thread" and "default pool" should come out the same as before. I'll also check that each BM_ReadWriteRows still reports a plausible MPix/s, and that the ratio benchmarks still find their stored baseline times.